When the offscreen OpenGL render tests run under the leak checker, the reports include allocations from the GL driver that it can't tie to a library. The driver keeps these allocations for the whole process, and it has already been unloaded by the time the report is made. We want driver allocations attributed to named libraries so they can be suppressed by library name, leaving real leaks visible.

Right now TTestGLContext::Create makes the SDL GL context current and returns true, and nothing more happens. The driver libraries that SDL and the GL loader pull in get unloaded at process exit. They keep allocations alive for the life of the process, so when the leak checker reports at exit, the stack frames point into modules that are no longer mapped. They come out unnamed, and a suppression keyed on the library name can't match them. The fix is to keep those libraries mapped. After making the context current, I walk the loaded objects with dl_iterate_phdr. I collect any name containing "dri", "mesa", "LLVM", "glapi" or "gallium", then dlopen each one with RTLD_NOLOAD | RTLD_NODELETE.

NOLOAD means nothing new gets loaded, and NODELETE keeps each library resident past dlclose and exit. I collect the names into a vector first and call dlopen afterwards, so I never call dlopen from inside the iteration callback. Entries with an empty or null dlpi_name are skipped. The substring match is broad and may pin some unrelated library, but pinning one more library does no harm. If a name isn't found, dlopen just returns null. This approach depends on glibc-style dl APIs. The pinning has to happen after MakeCurrent, because that's when the driver is actually loaded. The test is probably the new GL render suite itself, run under the leak checker with driver suppressions, checking that no unnamed-module reports remain.